The JSON reader can read an enumeration only when every variant is a bare name: either a string, or a map of that one name to null. Some enumerations we now need to decode, such as a diffusion method that is either a score model with its own settings or a flow model, have variants that carry data. The reader should accept externally tagged enumerations where some variants are a name alone and others are a single-key map of the name to a nested value. It should give clear errors when a value has the wrong shape.

Today `choice` takes a string or a one-key map and resolves the name. Its map case only accepts null after the key, so a variant with a payload cannot be read through it. I plan a `variant` template on the reader. It takes the names, a bitmask `with_data` saying which indices carry data, and a callback `data(index)` that reads the payload. The token handling stays out of line in a private `variant_tag`, which returns the index and whether we are inside a map, plus `close_variant`. That way the template only does the dispatch. Name lookup is factored into `named_variant`, which uses `objective::find_name` and gives an "unknown variant" message.

The edge cases are these. A bare string naming a data variant is an error ("unit variant, expected struct variant"). A map naming a unit variant must hold null. A map that does not start with a key, or that has more than one key, fails with "expected map with a single key". Anything that is neither a string nor a map is "invalid type: string or map". The bitmask limits us to 64 variants. Tests should cover each of those paths, plus a round trip where the callback reads nested data and the closing brace is consumed.